The DAT-handling source file does too much. Opening a zipped DAT with libzip, picking out its single .dat entry, checking its size and inflating it all sit next to the XML parsing and game matching, and the file pulls in libzip for that. Separately, the routine that matches held files to a game is one long body: it picks the best game, pairs roms with held files, and builds a per-rom report. I want the zip reading kept apart from DAT parsing and the matching split into readable steps. Every message, limit and matching result should stay exactly as it is today.

Today this file carries the whole zip path. IsZip checks the local-header or end-record signature. Printable and NameList format entry names for messages. UnzipDat opens the buffer with ZIP_CHECKCONS, insists on exactly one entry ending in ".dat", refuses one whose stated size is over MAX_DAT_FILE_SIZE, then reads to that size. It also probes one byte past the end, so an entry that inflates to more or less than the archive says is refused. None of that concerns DAT content. It is why the file includes zip.h and memory and defines the ArchiveDiscarder and EntryCloser deleters.

I am moving that block whole into its own unit and including "packing/dat_zip.h" here, with zip.h and memory dropped from this file's includes. I am moving rather than rewriting, because the careful parts matter. One is who frees the source when zip_open_from_source fails. Another is the ordering of the size check before inflation, and the one-byte probe that makes libzip check the CRC at the end. Each message text has to stay word for word. UnzipDat relies on Lower and MAX_DAT_FILE_SIZE, and those still need a look so the new unit can reach them without copying them. The callers of IsZip and UnzipDat further down this file also need checking, since they must resolve to the header's declarations, probably in the same namespace.

MatchGame does three jobs in sequence, and each one reads cleanly on its own. First, it tallies per game how many held files match by checksum and by name, with each file counted once per game through the two sets. It picks the winner by comparing (bySum, byName, earlier order). Second, it pairs each rom of that game with at most one held file, taking same-name checksum matches in a first pass and any checksum match in a second. Third, it reports each rom as Matches, Differs when a held file of its name has other bytes, or NotHeld. I will lift these into BestGame, PairRoms and ReportRom in the anonymous namespace beside SameBytes and SameName.

BestGame returns the game name as an owned std::optional<std::string>. The tally map is keyed by string_views into roms_, and copying out before the map dies avoids handing back a view into a local. The tie-break is subtle: the comparison swaps order between the two sides, so the earlier game in the DAT wins a full tie. I keep the expression exactly. With no held files, or none matching anything, the map is empty and the function yields nullopt as before.

PairRoms keeps held.size() as the "no match" sentinel, and ReportRom takes that same convention, so the loop in MatchGame just pushes one report per rom. The later scan for held files that match nothing stays in MatchGame, untouched.

Tests should pin behaviour, not structure. For zipped DATs, I want cases for no .dat entry (both the empty and the listing messages), several .dat entries, more than ten names (the "and N more" tail), a damaged archive, and an entry whose stated size exceeds the limit. For matching, I want a tie broken by name count, then a full tie won by the earlier game. I also want a held file that matches two roms by checksum and goes to the one of its name, plus the Differs and NotHeld reports carrying the right held names.